The command-line report command fills the journal report's date fields and three unit labels directly, reads its table for the record count, and closes it by hand. It should use one narrow entry point instead, so the report's internals can be made private.

Today runReport builds a JournalReport, calls FormCreate, assigns FromDate, ToDate and QRT1, QRT2 and QRT3 one by one, then calls run. It takes the record count from ADOTable1.RecordCount() and calls FormClose. The print menu item, the tests and the benchmarks poke at the same fields. So the connection, the table and the label texts cannot be made private. I'll add setRange and setUnitLabels, and read-only isOpen and typeText. I'll also add a static pagesFor for callers without a window, then move the fields behind private. I prefer a static helper to having the command set each field, because the command only wants pages.

With the table hidden, the record count has to come from the returned layout: pages.rows().size(). I need to check that rows() holds exactly the selected records, or the count the command reports will change. pagesFor does not call FormClose. Its comment says the journal is closed again, so I must confirm that the report's destruction really releases the table before the file is written. The other callers (print menu, tests, benchmarks, the UI probe reading ADOTable1.Active()) also need moving to the new members. A test should check that pagesFor gives the same rows as setting the range and unit by hand, and that an empty range still gives one page.